In the lane-blocked IRLS driver, each block of series pays a cache-miss stall when it starts reading its observations, because nothing brings the next block's rows in ahead of time. When observation rows are contiguous, the driver should get the next block's data moving into cache while the current block's final solve runs. Results must not change.

Right now `lane_passes` walks the range `[lo, hi)` in steps of `width`. For each block it gathers the observation, base and robust row pointers, then runs `passes` solves. Only the last solve writes out through `fit_rows`. The next block's rows in `problem.y` are touched only after all of that is done, so every block starts cold. The last solve of a block is the natural moment to warm them: its outputs are final and nothing else is competing. I will pass the solver a third argument, an array of byte pointers to the upcoming rows. It is non-null only on the last pass and only when another block follows (`first + width < hi`). That means the solver's `solve` signature has to gain this parameter, and it still needs a look to issue the prefetches.

I limit this to the dense case, where `y.col_stride` equals `sizeof(T)`. A strided row is not one contiguous run, so prefetching from its start would mostly pull in the wrong lines. The next block can be partial, and I still fill all `width` entries so the solver never needs a count. Lanes past `hi` point at the next block's first series. That only repeats a prefetch and never reads out of range. Tests should show that fits are unchanged with dense and strided `y`, and with a final partial block and a single block.